Repainting a figure redraws the same runs of thin line segments again and again. Even when nothing has moved, each redraw reads the whole array of ends and compares it against a kept copy before the kept pixels can be reused. For charts with many segments, and with fills painted between repaints that push those copies out of the cache, this check costs real time. A caller that knows its ends have not changed should be able to say so, so that a repeated draw skips the comparison. Pixel output must stay exactly the same as before.

Today CDC::DrawSegments takes only the ends and the count, and hands them to LineRuns::Draw. That function keeps, per thread, a record of the pixels of each run seen twice under the same writer state (origin, clip, image size, pen pattern). It reuses the record only after checking the ends against a stored copy. The copy lives in a std::vector next to a separate vector of record words and a full RunState. A hit therefore touches the table set, the state, the copy and the whole ends array. For a figure with hundreds of segments, redrawn after fills have evicted that memory, this is mostly cache misses. It is not pixel work.

The caller here is CToolFigure. It builds m_ends when it plans its paint steps and then leaves them alone. It can vouch for the ends, so I want it to pass a token that stands for "these exact ends". The token is a 64-bit stamp, with a thread-safe generator, NewSegmentsStamp, that never returns 0 or repeats. The figure takes a new stamp each time it plans, and PaintFigure passes it on. DrawSegments gets a defaulted stamp parameter, 0 meaning none, so other callers keep working. I considered hashing the ends instead, but that still reads every point. A version counter owned by the table would need the caller to tell it about changes anyway. A stamp handed out from one atomic counter is the smallest contract.

To make a stamped hit cheap, I am reshaping KeptRun. The stamp, the record and the copy go into one block, with the stamp first, so a hit reads the set and the head of the block. The full RunState moves out into a small table of recently seen states, and runs refer to a state by number. StateOf returns 0 when the state cannot be kept. When a state that dropped out comes back, it gets a fresh number, so runs kept under the old number are seen anew rather than wrongly matched. When the numbers wrap, every run is forgotten. The copy stays in the block because a run without a stamp, or one whose stamp differs, still has to be compared.

The edge cases that matter are these. One stamp can cover several runs, because a figure uses one stamp for all of m_ends. So a hit must also match where the ends are and how many there are, not the stamp alone. A stamp that differs from the stored one must fall back to comparing the ends, not to treating them as changed blindly. A run first kept without a stamp and later drawn with one has to pick the stamp up. Ends changed in place under a new stamp must be re-read. An old stamp coming back after a newer one is only valid if the ends still match.

The test draws through Lockstep, which compares the shortcut path with the plain path pixel for pixel. It draws the full array and a slice of it under one stamp, then changes ends in place and takes a new stamp. It also draws with no stamp, changes ends without one, and adds a stamp later. It returns to an older stamp after a newer one, adds a clip, and cycles through 24 viewport origins so that more states come and go than are kept at once. It asserts that stamps are nonzero and distinct, and that no pixel differs.